In the console, grid row commands such as insert or paste in the surface sheet do nothing. They wait for rows to be picked in a window that never appears, and the action is dropped without any message. Where no rows can be picked, these commands should act on the sheet's current row, which is the current surface. If that is impossible, the user should get an error instead of silence.

Today cmd_grid_command always queues the action through grid_post_action and returns 0. That only works when a UI picks rows in the sheet's window. In the console there is no pick, so the queued action is lost. My fix is to decide up front whether rows can be picked. That holds when the backend picks rows, when a range is already selected, or when there is no UI at all. If not, the command runs at once against a row the level names. The level record in this header needs to say which row a row command uses without a pick, so I am adding a current_row callback to CommandLevel with a setter that works like the other set_level_* functions. The surface sheet sets it to lens_data().current_surface.

Running the command at once has a catch: cmd_grid_command probably runs while the top level's handler is already active. So I am adding an entry point that calls the handler directly and restores in_handler afterwards. I am also marking the event as unpicked so handlers know no grid cell stands behind its rows. This is better than inventing a fake pick, because handlers may rely on a real cell. Failure cases need their own errors: no sheet handler, and a level with no current row. Tests should cover console insert and paste on the current surface, the two error messages, and windowed UIs still queuing the action.